The controller takes its configuration screen only from the user interface's ready-made screen. Front ends that offer a configuration window but no complete screen leave the configurator with nothing to show. The controller should build a working configuration screen over such a window itself, so the configuration dialog appears there too.

Today the constructor hands TConfigurator whatever userInterface.ConfigurationScreen(*_ocLogData) returns. A front end that only exposes a ConfigurationForm therefore gives the configurator nothing. I want a private helper on TController that decides which screen to use. It returns the front end's screen when there is one. Otherwise it asks for the form and, if a form exists, builds a TConfigurationScreen over it with the program's environment (which the server checks need), the log data and the user interface. It returns nullptr only when neither exists. The controller owns that screen in _ocConfigurationScreen, and the header only needs forward declarations for the two types.

Lifetime matters here. The configurator holds a raw pointer to the screen, so the destructor must reset _ocConfigurator before _ocConfigurationScreen. The member should sit next to the configurator. Moving CharacterCount out of this file probably goes with the screen code, and this file now includes string operations. In the test fake, setting oForm should make ConfigurationScreen return nullptr and route everything through the controller's own screen. Tests should pin down three things: help topics are forwarded, certificates are accepted only when lWithConfirmation is set, and the null path still constructs.